Tests have no way to find the companion programs that a driver starts for a test's jobs. A test should be able to list the running processes of a given build program that work in a particular state directory, so it can check on them or clean them up.

The test helpers can already read a process id from a pid file, tell whether a file is locked (as the spooler holds spoold.lock), and stop a process named in a pid file. A companion program started by a driver writes no pid file of its own, though, so none of these helpers can reach it. I declare a helper, ProgramProcesses, that takes the program's path in the build and a home directory, and returns the ids of running processes of that program whose T65_HOME is that home. The result is a std::vector<pid_t>, so the header needs <vector>.

Matching on both the executable and T65_HOME keeps tests that share a machine from picking up each other's processes. Matching by name alone would not. The implementation probably has to read each process's executable and environment, and a process it may not read should be skipped, not fail the call. A test should check that a companion started for a given home is found, and that one started for a different home is not.